When a host announces a block size (or never announces one, which counts as 256) and then sends a longer processReplacing call, the frames past the block size are never written. Whatever was in the output buffer stays there, so those hosts play stale or garbage audio. Every frame of every call should be processed, whatever its length. A long call should also give bit-for-bit the same output as the same audio sent in calls no longer than the announced size, so how a host cuts its stream never changes the sound.

At present the plugin treats the announced block size as a hard limit. The test LeavesFramesBeyondTheBlockSizeUntouched pins this down. It announces 256, runs 512 frames with the outputs pre-filled with -3.0f, and asserts that frames 256 to 511 still hold -3.0f on both channels. A sibling test, CopiesNoFramesBeyondTheBlockSize, does the same with a block size of 4 and 8 frames. So the current contract is to silently drop the tail. That is a bug for any host that announces a block size and then sends a longer buffer, and also for a host that never announces one and so gets the default of 256.

The fix has to do more than write something into those frames. It must give exactly what the plugin would give if the host had sent the audio in pieces within the announced size. Otherwise a long call would carry a discontinuity or a different filter state at the boundary. So I want the engine's result to be independent of how the frames are cut into calls. The stereo path's own test is moving the same way: it now feeds processStereoRun runs of ragged lengths and checks them against processSample one sample at a time. My plan is for processing to walk the whole call, probably in stretches the engine can hold. Growing buffers on demand is the other option, but it would mean allocating on the audio thread. The exact internals still need a careful look when I write them.

I am replacing the old test with CallsLongerThanTheBlockSizeAreProcessedWhole. It runs twice, once with effSetBlockSize 256 and once with no announcement, to cover the implicit default. In each pass two HostedEffect instances both load program 5 (two channels, tape, 16x oversampling). That exercises the heaviest path, where stage state and the fade matter most. A 600-frame sine at 0.4 amplitude and 330 Hz goes through one instance in a single call, with outputs pre-filled with -3.0f. The other instance gets the same input in three 200-frame calls. Every frame on both channels must match exactly with ASSERT_EQ. The failure message names the frame, the channel and whether the size was announced. A final check that frame 599 is no longer -3.0f guards against both paths writing nothing. Six hundred frames is not a multiple of 256, so the boundaries fall at different places in the two runs.

The companion test with block size 4 has to flip to expect frames 4 to 7 to be written, under a new name. The sample-rate test that skipped when changes stayed pending should now assert that a processing call takes them all.

The engine is being reorganised along the way. Per-channel state is grouped, the tube design is shared, and the constructor no longer sets public members one by one. ParametersBecomeEngineValuesAtTheNextCall therefore reads through accessors: drive(), levelGain() and amount() for the parameter values; sampleRate() and oversampling() for the rate settings; tubeDesign().stageRate and channel(1).tape.stageRate for the stage rates; and fadeRemaining() for the fade. The expected values stay the same: 96000 at 16x oversampling, and a fade of 128 × 16.

Edge cases to keep in mind: calls shorter than the block size, zero or odd counts, and null buffers (a test covers these already); a rate change that lands in the middle of a long call; and the mono layout, which should get the same treatment as stereo.